The window icon looks wrong in several places. At density 1 the window carries only one small icon, so alt-tab, window lists and large task bars stretch it and it comes out blurry. The icon is also rebuilt whenever the density changes. I want a sharp icon at every size the desktops ask for, on any screen density.

Today `iconeDaJanela(densidade)` starts from the single `Icone` figure. It adds the 16, 22, 24, 32, 48 and 64 pixel sizes only when the density is not 1, drawing each one from that figure at run time. On an ordinary screen the window manager gets one small image and scales it up for alt-tab. `Prancheta` also has to call it again from `ajustarDensidade`. I would rather draw the icon from `icone.svg` at build time, once per size. The build tool already renders each `TamanhosHicolor` size for the desktop menu, so it can also write an embedded `icone-N.fzi` beside each PNG. A table of size and resource then lists them. Once every size exists, density stops mattering: each place picks the pixels that fit it. So the per-density rebuild goes away, along with the `Icone` constant and the "icone" entry in `Desenhos`.

Reading eight images, up to 256 pixels, costs time at startup. So the function takes an upper bound `ate`. The constructor sets only sizes up to 32 for the task bars, and `concluirMontagem` sets the full set once the board is up. The table has to match `TamanhosHicolor`, and the resource list probably needs the new files, which still needs a look. A bound below 16 gives an empty icon. A test should check that `iconeDaJanela(32)` offers exactly 16, 22, 24 and 32, and that the default offers all eight sizes with pixmaps of matching dimensions.